A memo file whose only difference from what the program writes is its line ends (bare line feeds or lone carriage returns) or its choice of code for a character (an NEC row 13 code, or an NEC-selected or IBM extension code, for a character the code page also has) is treated as holding text the window does not show. Editing such a memo then brings up the "file holds more" question, although nothing would be lost. I want these files saved without any question. An untouched memo should stay byte for byte as it is, and an edited one should be written in the program's usual form.

Today the decision of whether a loaded file "held more" than the window shows rests on bytes. The header comment says the file is left alone, or the user is asked, when it holds anything the window would not write back byte for byte. A helper, holdsExactly, checks whether the bytes from some offset on are exactly what writing the items would produce. So a memo stored as "a", a line feed, then "b" with a line feed at the end decodes to the same two-line text the window shows. It still fails that comparison, because the program writes CR LF. The same happens to ≒ stored as 87 90 instead of 81 E0, to 纊 as ED 40 instead of FA 5C, and to Ⅰ as FA 4A instead of 87 54. The window shows exactly what is in the file, yet the user gets the ExtraContent question.

The rule I want is about text, not bytes. Other line ends, or another code for the same character, carry nothing the window does not show, so there is nothing to ask about. I will restate the header comment in those terms. I will also replace the byte-exact check with one that compares what the rest of the file decodes to against the shown items. One alternative is to keep the byte comparison and special-case a few variants. That would miss combinations and leave the rule hard to state. Another is to remember the file's own line ends and codes and write them back. I don't want that: an edited memo should come out in one canonical form, CR LF and the code page's own code for each character, so that every file the program writes looks the same.

The edge cases need care. Line ends inside the quoted field and the one after it both count as line ends. A missing final line end, or blank lines (CR LF or bare LF) after the field, hold no text either. So those files save quietly too, written back as the quoted field with a single CR LF. What must still trigger the question is real extra content. That covers a second quoted line, whether it is separated by CR LF or by a bare line feed, and text after the closing quote. I will add a row to saveNeverDestroysUnseenText for two LF-separated fields. It pins down that relaxing line ends does not swallow a second record.

For an untouched window, the existing behaviour of not rewriting a file should keep these files exactly as they were. That applies to LF, lone CR, and the NEC row 13 code alike. The to-do file is different: its date field is meant to move to today on save even when the memo is untouched. A to-do file with bare line feeds should therefore come back with today's date and CR LF, and not prompt. A to-do file holding only a date and a line feed shows an empty memo. When edited, it should be written as a complete line with the date, a comma and the quoted text.

The new test, sameTextInOtherBytesIsSavedQuietly, covers these cases. It loads each file and checks the shown text. It checks that the file does not count as edited with that text, that save returns no question (nullopt), and the exact bytes afterwards. The rows cover LF and lone CR, each untouched and edited. They also cover no line end after the field, trailing blank lines, an already canonical file, the three alternative codes, and the two to-do cases.

I still need to check callers of the old helper for anything that relied on byte exactness. One example is whether the conflict-copy path compares bytes on its own. Decoding should also stay consistent with how load maps those alternative codes.